The solver can only tell us whether a stage can be won and by what shortest route. It says nothing about how the stage plays. We want a report on each stage, built from every state at rest the stage can reach and where each move from it leads. The report should give the dead ends, the first move that loses, the fastest win in frames, which kinds of move are fatal, and whether each element is needed. With that, the teaching rules for the stage set can be checked in tests instead of by eye.

SearchFrom runs a breadth-first search over packed worlds through StateStore. It unpacks each state, tries every action with RunAction and stores new resting states. It returns only a verdict, a path and sizes. It keeps none of the edges, so nothing can work out which states can no longer reach a win, what the quickest win costs in frames, or what kind of move led somewhere fatal. I want a second walk with the same rules that keeps the whole graph: exactly ACTION_COUNT moves per state, in state order, plus each state's depth. The report code can then run backward reachability and shortest-frame searches over it without replaying anything.

I am writing this as a sibling of SearchFrom, not a flag on it, because the search stops early at a win and stores no edges. This walk must go on past wins. A move that comes to rest with StageClear set is marked kMoveWins and its state is not stored. A move that never rests keeps the default kMoveIdle, and so does one that leads back to the same state. For each move I record the frame count, capped at UINT16_MAX, and the kind. Space counts as opening. For other actions I compare movable items' tiles against a snapshot taken before the move. If one shifted, the move is a push, and `onto` notes the kind of any item now on the same tile. When the store reaches limits.maxStates, new states are dropped and the graph is marked incomplete. An edge to a dropped state stays kMoveIdle, so callers must check `complete`.

The header needs MoveKind, Move and StateGraph. Tests should pin down dead-end counts, the first dead end and the fatal kinds on small scratch stages: a pit trap, and a block that jams the box. They should also check that the fastest win in frames can take more moves than the fewest-moves route.